On the profile sheets a value can stand where it reads as belonging to the wrong thing. A manhole's value that runs past the middle toward the next manhole looks like that manhole's. A pipe value can leave its pipe's span, and a table cell can leave its row. After a break beside a close station, a scale's level numbers print over the scale before it. Block attribute values skip the overlap checks entirely. Each value should stay within its own manhole, pipe or row, moving in or shrinking where needed and dropped only when it would be unreadable. Level numbers should print only where they stand clear.

Today the placement header knows three ranks. Frame texts are drawn as they come. Manhole values and then labels wait for the end of their strip, and each is drawn only where it stands clear of earlier texts by kTextClear, with `crowd` using that one fixed distance. A text's place carries only its rank, the data-table cell (item and x) and whether it keeps off sloping lines. Nothing says which manhole's column, which pipe's span or which table row a value belongs to. So a value is either drawn at its given point or left out, even when it spills halfway across the next manhole's column. Level numbers count as frame, so a scale after a break overprints the earlier one.

I want a new rank, Level, between Frame and Manhole. It is drawn at once, as frame is, but only where its box stands clear. txtplot then checks `clear` before `take` for it and returns without drawing otherwise. The frame itself stays unconditional, since row labels and warnings must always appear.

For the values, dropping more of them is the obvious route and it loses information. I would rather fit each one. TextPlace gets a `keep` of Anywhere, Column or Span, with x1/x2, plus rowLow/rowHigh in level units, where rowHigh <= rowLow means no row. A new `fit` on TextPlaces returns the insertion point and height at which the text stands inside that room. Where the text sits outside, it moves in toward its manhole's line, staying kLineClear (0.3 mm) off it and never crossing it. Where the text is larger than the room, it shrinks, down to kLeastFitHeight (1.5 mm). Below that `fit` returns nothing and the value is left out. A column runs halfway to the neighbouring manholes, so the header has to learn the strip's stations. `station(x)` records them in sorted order and `endStrip` forgets them once the strip is placed. The first and last manhole have no neighbour on one side, so they get kOpenSide (6 mm) there; the row labels stand beside the first.

The texts of one data-table cell were allowed to touch, but nothing stopped them overlapping. Giving `crowd` a `clear` parameter, defaulting to kTextClear, lets the cell check use a tighter distance while every other caller stays as it is.

Block attributes carrying values are placed at once today. I make them wait like any manhole value by adding a `cad::Entity attribute` to WaitingText. That is why the header now includes the entity header, and it needs `<optional>` for `fit`. On the drawing side, `waitAttribute` queues an attribute value, and placeWaitingTexts moves, resizes and left-aligns it at the fitted point. An attribute that cannot be placed is left empty rather than removed.

Callers also have to change. The table code must report each manhole through `station` and fill in keep and span or row for its cells. The pipe-value rows (QDESIGN and the others) are span cells, and the strip's end must call `endStrip`. I still need to check every strip-ending path, including breaks, so that stale stations never set the columns of the next strip.

Tests should cover several cases:
- A value pushed past the midpoint toward a neighbour moves back, and never onto the far side of its own manhole's line.
- An oversized value shrinks to fit, and one that would need less than 1.5 mm is omitted.
- The end manholes get the 6 mm open side.
- A row with rowHigh <= rowLow imposes no vertical limit.
- Two texts of one cell may touch but not overlap.
- A level number crowded by an earlier scale is skipped while the frame is still drawn.
- Stations from one strip do not affect the next.